Several files carry their own private copies of basic text helpers: uppercasing, UTF-8 code-point stepping, lenient decoding and Unicode trimming. These copies drift apart in subtle ways. The route registration in the web layer should rely on the shared text utilities instead of its local uppercase helper. That way method names are normalised the same way everywhere.

Right now this file has an anonymous-namespace `upper` that runs `std::toupper` on each byte after casting it to unsigned char. `RouteGroup::route` uses it to normalise the HTTP method before it stores a `Route`. The text module already has `ascii_lower` and is gaining an ASCII-only uppercase counterpart. So I drop the local helper and call `text::ascii_upper` in `route`. I prefer that to keeping a locale-dependent `toupper`: HTTP methods are ASCII tokens, and the shared function only maps 'a'–'z'. That means a non-C locale can never change bytes outside that range. The same cleanup is also replacing hand-rolled UTF-8 stepping and trimming elsewhere with shared helpers.

Once `upper` is gone, this file probably no longer needs `<cctype>`. It does need to include the text header, which still needs a look. Any other callers of `upper` should be checked too. A test should register a route with a lowercase or mixed-case method such as "get" and confirm it is stored and matched as "GET". It should also check that a method containing non-ASCII bytes passes those bytes through unchanged.